The exit copy of a database is accepted once the copy reopens fresh and passes the engine's quick check. That check misses several kinds of damage. A schema whose text still parses but has a table or column name altered gets through. So does an index that no longer holds its table's rows, and so does a schema the engine cannot take at all. Such a copy is then renamed over the good backup and the backup is lost. The copy should count as not whole unless it also holds the tables and columns its reader needs and its indexes agree with their tables.

Today `DatabaseCopy::checked()` runs `quickCheckDatabase(temporary_)` on the freshly written temporary file. `SQLITE_OK` gives `made`. A result whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB` gives `notWhole`. Anything else goes through `notWritten`. The quick check reads pages and structure, but it cannot know which names the program looks for. A letter flipped inside a `CREATE TABLE` still parses and passes. Index-versus-table agreement is exactly what the quick check skips. The full integrity check would catch it, but it is slow on a large file.

I am taking a list of required tables into the copy itself. The constructor gets a `std::vector<RequiredTable>` that defaults to empty, so existing callers keep compiling. It is stored in `required_`, and `checked()` calls `checkDatabase(temporary_, required_)` in whole_database. That function does the quick check, the name and column lookup, and the per-index passes. Keeping the knowledge of which tables matter with the caller, for example the program's table list, keeps this engine layer free of program schema. With an empty list, the table-and-column lookup has nothing to look for, though the index passes presumably still run. `EngineCloser` is no longer needed here, because opening the copy read-only and unchanging moves to a shared unchanging_open header.

Classification needs care. A schema the engine cannot take, such as an unknown format number or a missing collation, surfaces when the fresh open prepares a statement. It then fails with a plain `SQLITE_ERROR`, not with corruption. So `isNoDatabase` must also count primary `SQLITE_ERROR` as the file's fault. Otherwise such a file would be reported as a write failure. The cost is that any other plain error from the check also lands in `notWhole`. That is acceptable here because it still refuses to replace the target. Missing required tables come back as `SQLITE_CORRUPT`. Tables marked `whenPresent` may be absent. Matching of table and column names is case-insensitive.

Tests should pin several cases. A copy whose schema has a renamed required column yields `notWhole`. An absent `whenPresent` table still yields `made`. An index missing a row yields `notWhole`. A header with an unknown schema format yields `notWhole` and not `notWritten`. In every refusal the target stays untouched. The benchmark builds the copy with `pdb3::programTables()`, so it measures the real cost.